Server tests use fixed ports, and the CTest lock only orders tests within one run. When another build tree's test run on the same machine holds those ports, our tests connect to the wrong server or fail to bind. Wherever the system permits, each test run should be isolated from the others.

Today ServerProcess::start spawns veskserver on the machine's shared network with fixed ports such as TCP 2345. Two test runs from different build trees therefore collide. One run's client can reach the other run's server, or find the port already taken. The CTest lock cannot help here because it only serialises tests inside one run. Changing ports per run would touch the server and every test that assumes those ports. Instead I plan to move the test process into a fresh network namespace with loopback brought up. Every server it then spawns inherits that namespace. This only works where unshare(CLONE_NEWNET) is permitted, so when it fails we silently stay on the shared network and rely on the lock.

There are a few edge cases. If the namespace is created but bringing up lo fails, I setns back to the saved home namespace, because a network without loopback is worse than a shared one. The step must run only once per process, so I guard it with a static. It also has to happen before the test opens any socket of its own, such as the udp_port_bound probes. That is why the ServerTest constructor calls it as well, not only start. A test should confirm that the servers and the test's own sockets end up in the same network and that the server still listens on loopback.